The staggered and hexagonal layout measures of a map are computed in more than one place. The renderer keeps its own private copy, and the scene model keeps another. The copies can drift apart, which would draw hex maps differently from how the model sizes them. There should be one shared definition that every part uses.

Right now the drawing code defines its own HexLayout struct in file scope. It takes the map's tile width and height rounded down to even, splits hexSideLength onto the X or Y axis by staggerX, and derives columnWidth and rowHeight. The scene model has an anonymous-namespace HexParams that does the same arithmetic, and also keeps sideOffsetX and sideOffsetY. The two formulas agree today only by hand. I'm moving a single HexLayout into the scene model header, next to Map, with the superset of fields. Its constructor goes into the model source, replacing HexParams. The renderer then drops its private struct and uses the shared one. Its columnWidth and rowHeight come out identical, since (w − side)/2 + side equals sideOffset + side.

I'm keeping the HexLayout name rather than HexParams so the renderer's uses need no edits. The model's uses of HexParams must be renamed, and that still needs a look. A non-hexagonal map has side length 0, so staggered maps still work. A test should check pixelWidth and pixelHeight and drawn cell positions for odd tile sizes and both staggerX settings.